Converting a large uncompressed bitmap currently needs as much memory as the file itself, because the whole file is read in before any map text is written. Very large pictures therefore fail with "not enough memory", or push the machine hard, even though the map is written one row at a time. I want uncompressed pictures in ordinary files converted with small, bounded memory whatever their size. RLE8 pictures and input from pipes or devices should work as before. If the file is cut short part-way through conversion, that should be reported as an input failure, separate from an output failure.

Today `LoadBitmap` calls `platform::ReadWholeFile` into a `ByteBuffer` and passes it to `DecodeBitmap`. That function checks the headers and then, for `kCompressionNone`, moves the entire file into `image.storage` and points `image.pixels` at `bfOffBits`. The rows are addressed in place through `BitmapImage::Row`. So memory use for an uncompressed picture is the full file size. That is the whole problem: the map writer only ever needs a few rows at a time.

My first step is to split the header checks out of `DecodeBitmap` into a helper in the anonymous namespace, `ParseHeaders(bytes, fileSize)`. It returns a `LoadResult` whose image describes the picture but has no pixels. The point is that the size it checks against need not be the size of the buffer it reads. `DecodeBitmap` keeps its current behaviour by calling it with the whole buffer, then either adopting the file or decoding RLE8 using `image.bfOffBits` instead of a local. I still need to confirm that the header code never reads past `bfOffBits` when the real file is longer than the buffer. The helper's contract has to say the buffer holds at least everything before the pixel data.

`LoadBitmap` then opens a `platform::InputFile` held in a `shared_ptr`. If it is a regular file at least `kFileHeaderSize` long, I read the 14-byte file header and take `bfOffBits` from it. If that offset is at least the header size and no larger than the file, I read exactly that many bytes and parse them against the true file size. An uncompressed result keeps the open file in `image.file` and returns. Everything else falls through to `ReadToEnd` and `DecodeBitmap`. That covers RLE8, which must be decoded whole anyway, and pipes and devices, which cannot be read at an offset. It also covers files too short or with an offset past the end, so their refusal messages come from the same checks as before. A header-parsing failure on the file path returns directly, with the same wording, since it is the same code. I considered memory-mapping the file instead, but reading into a reused buffer keeps the platform layer simple and handles a file that shrinks under us cleanly.

The truncation check already allows the last stored row to miss its padding: it accepts `pixelBlockLength` down to `(rows - 1) * stride + width`. So the reader must not ask for bytes past the end of the file. In the map writer I add a row cursor that loads a window of about a mebibyte of consecutive stored rows, with at least one row even when a single row is wider than that. For bottom-up files the window runs in reverse. Each read is clamped to the file size, and a short length or failed read returns nullptr.

`BitmapImage` gains the `file` member and a `StoredRow` helper, so the cursor and `Row` agree on row order. `FormatRows` has to return a `MapWriteStatus` rather than a bool, so that an input failure (`InputFailed`) can be told apart from a sink failure (`OutputFailed`). Callers of `WriteMapRows` probably need adjusting for that, and the overlapped path has to propagate the new status too.

Tests should check the following. Pictures kept in their file produce the same map as the per-cell reference, for bottom-up and top-down, across many windows. They should include a row seven pixels wider than a window, and files whose last row's padding has been trimmed, in both sample modes and with and without overlapped output. RLE8 and whole-read pictures should have `file` null, while file-kept ones do not. Shrinking the file after loading should give `InputFailed` on both output paths, and the existing failing-sink test should now expect `OutputFailed`.